When a goal other than "first" is planned and the caller asks for the plans that meet the goal, the beam searches are launched without anywhere to put those plans. Their met plans should be collected safely even when searches run in parallel, then returned to the caller.

Today planForGoal builds a const list of BeamOptions from beamSearchesFor and hands it to runSearches. It then folds each result's feedingsTried and bestByForm into the GoalResult. The searches never receive options.metPlans, so the plans they find that meet the goal are lost. Pointing every BeamOptions at the caller's one vector would be simple, but runSearches probably runs the searches on separate threads, and several of them pushing into one std::vector at once is a data race.

Instead I drop the const and give each search its own vector in a local `met` list. That list is sized to searches.size() only when options.metPlans is non-null; otherwise it is empty and no search gets a pointer. After runSearches returns, I move each list in order onto *options.metPlans, so the output order follows search order and does not depend on thread timing. The append needs <iterator> for back_inserter. A test should run several searches in parallel with metPlans set and check that every met plan shows up, in search order. It should also check that a null metPlans leaves behaviour unchanged.